Two table-window tests build a request-to-edits object on the stack, where it is destroyed before the form it is bound to. In the test where a bad status text makes set-up fail, and in the paged-window test that adds a second table page, the window's teardown can still reach that request after it is gone. The tests should keep every such request alive until its window has been torn down, the same way the menu's requests do. Then teardown never touches a destroyed object, and the tests pin real behaviour instead of relying on luck.

Right now the fixture owns one request, Req, through a unique_ptr that is declared before Form. Members are destroyed in reverse order, so Form, and with it the window, goes first while Req is still alive. The comment says as much: it outlives the window, as the menu's do. Two tests break that rule. ShapeWithoutStatusRowsOrWritableColumns makes a second form, other, and then a local KvSNMPRequest2Edits req after it. Locals are destroyed in reverse order too, so req dies before other. PagedWindowAddsATablePage declares a local second bound to Form, and that local dies when the test body returns, while Form lives until fixture teardown. In both cases the window's end probably still reaches the request, so it touches a destroyed object.

For the first test the smallest fix is ordering. I declare a unique_ptr for the request before creating other, then assign it with make_unique once the form exists. It is destroyed after other, and I add a comment saying why. For the paged test the request must live as long as Form, so it belongs in the fixture. I add a Second member next to Req, declared before Form, and keep a reference named second so the rest of the test body stays the same. I could swap the member order or use a static, but a member placed like Req matches the existing convention.

Nothing else in these tests has to change. The exception message check and the paged-page assertions stay as they are. The fix should show up as clean teardown under a sanitizer or leak checker, since no assertion covers it directly.